The rule for which ladder column each instruction sits in is written out twice: once in the circuit graph's function-column check, and once in the IL converter's output-column lookup. The two copies already disagree on OUT and on the column-1 boxes. The placement rule should be defined in one shared place, so the compiler and converter cannot drift apart.

Right now CircuitGraph::functionColumn switches on the kind and returns 1 for END1, END2, LBL, SP and SPE, 7, 6 or 5 for the other function boxes, and 0 otherwise. It has no case for OUT. The converter's targetColumn has the same 7/6/5 groups plus OUT at 8, but it returns 0 for the column-1 boxes. I'll put one function next to MnemonicOf that holds the full table: 8 for OUT, 1 for the standalone boxes, 7/6/5 for the rest, and 0 by default. Each caller then adapts it. targetColumn turns 1 into 0, because those boxes open their own network instead of acting as outputs.

functionColumn takes a raw int, so it needs a guard. It should return 0 below END1 or above 255 before casting to the uint8 enum. That guard keeps OUT, which presumably sits below END1, returning 0 there as before. The header comment should state the column rules. A test should check OUT=8, the column-1 set, one representative each for 7/6/5, and 0 for LD, ORB, NOP and Unknown. It should also check that every entry in kFunctionInstructionList gets a nonzero column.